When the audio server goes away while the program runs, or comes back after a stall, the GUI never learns of it. The 再生 menu's first item goes on showing the old state, so it can say nothing is wrong while the sound is lost, or keep showing a stale reason once it returns. The GUI should hear of every loss and every recovery of the server and update what it tells the user.

Today `AudioOutput::lose()` only clears `m_ready`, ends the attempt and sets `m_failure` to `Failure::Lost` once a connection has existed. `onStreamState` on `PA_STREAM_READY` calls `rewrite()` on a reconnect. Both run on the PulseAudio thread, and nothing reaches `LiveSound`, so `checkOutput` is never re-run unless the user asks to play something. I plan to give `open` an optional `std::function<void()>` callback, default empty so existing callers still compile, and store it in the output. It fires in two places. One is READY after `m_everConnected`, because the first connect is not news. The other is `lose()`, and only when it flips `m_ready` from true to false. Swapping in false with `exchange` on the atomic gives me that, so repeated failures while already down don't spam the GUI. Polling from the GUI was the other option, but a push is cheaper and reacts at once.

The callback runs on the audio thread, so `LiveSound::load` has to pass a lambda that posts `checkOutput` to the GUI thread with `QMetaObject::invokeMethod` queued on the `LiveSound`. Qt should drop that call if the object is already gone, though I still need to check that this holds at teardown. `load` and the thread lambda now have to carry the `LiveSound` pointer. A test should run a private pulseaudio server, pause it or kill it, bring it back, and check that sound returns, the menu's reason updates, and 停止 still stops.